When deleting a member or a scheme fails, the list is read again. If that reread also fails, its error replaces the real one, so the operator sees the wrong message. The failed action's own error should always be the one reported, with the list showing stored rows.

Today the member form wraps its deletes in a local `thenRefresh` template. It runs the action, and if the action throws it calls `list->refresh()` in the catch and rethrows. A throwing refresh there replaces the original exception. A pending edit on the list is also not cancelled before the reread. The rent list form's `reloadAfterFailure` already does this correctly, but inline: it cancels an edit, refreshes, and swallows everything. I want one rule in the shared view helpers, as two functions. One is a noexcept quiet reread that drops a pending row. The other is a run-then-reread wrapper that uses it on failure and rethrows the action's error. On success it calls a plain refresh, whose error does surface.

I take a `std::function` rather than keeping the template, so the logic can live out of line next to `refreshIfOpen`. The nested `deleteSystem` call still works. The inner wrapper rereads `Q` and rethrows, then the outer one rereads `Q2` quietly and rethrows the same error. Tests should pin three things. When the action throws and the refresh also throws, the action's exception must reach the caller. A pending edit must be cancelled. On the success path a refresh failure must still propagate.